`sbrep restore` now checks each backup against its sidecar before it touches a table. Two gaps remain.

First, `--list` says nothing about files in the backup folder that it does not take for backups. A user cannot see what is lying there or why it was passed over.

Second, backups taken by 1.1.0 have no sidecar, so there is no way to put one back.

The wanted outcome:
- `restore --list --all` also shows the files that are not backups, each with the reason.
- `restore PATH --force` restores a sidecar-less backup named by its path.
- Misused combinations of these flags are refused as usage errors.
- The help text matches the new behaviour.

The restore command today knows three flags of its own: `--list`, `--yes` and its short form `-y`. In `TakeOperands`, the first operand becomes `out->backup`, and `--list` together with a BACKUP is refused with "restore --list takes no BACKUP". Restore is now stricter. Backups carry a sidecar, names follow a new scheme, and the tests list the sidecar beside each backup. That strictness leaves two things the user cannot do. They cannot see the files the listing skips. They cannot restore a 1.1.0 backup, which has no sidecar. Both need an explicit opt-in, so I am adding two rules to `kOptions`, scoped to `kRestore` like `--list`: `--all`, bound to `Arguments::all`, and `--force`, bound to `Arguments::force`. The two fields probably have to be added to `Arguments` alongside `list` and `yes`.

I want these as flags rather than having restore quietly relax its checks. Restoring a sidecar-less file skips the check against the sidecar, and that should happen only when the user asks for it. Likewise, the default listing should stay clean and show only real backups. Extra noise goes behind `--all`.

The combination rules go in the same restore branch of `TakeOperands`, after the operand is taken:
- `--all` with a BACKUP fails with "restore --all goes with --list, not a BACKUP".
- `--force` without a BACKUP fails with "restore --force needs a BACKUP's path".

`--all` without `--list` is not refused. The help text already says a bare restore lists, so `sbrep restore --all` should behave as a full listing. `--list --force` is caught by the second rule, because there is no BACKUP. The help says `--force` works "by its path". The parser only checks that a BACKUP is present, so telling a path from a name has to happen in the restore logic, which still needs a look. A sidecar-less file probably does not parse as a backup name anyway.

The help text has to follow in two places:
- In the overview, the restore usage line becomes `[--list [--all] | BACKUP [--force]] [--client DIR]`, wrapped onto a second line for the backup-dir and yes options.
- The restore page gets the same usage. It gains a sentence saying restore checks the backup against its sidecar and its content against the table. It gets option lines for `--all` ("also the files that are no backups, and why") and `--force` (a backup without a sidecar, of 1.1.0, by its path).

Exit status 2 should also cover a backup that is "not the tool's, or fails its checks". The example name must switch to the new form, `TABLE08_C-Dexlan_3f2a9c1b_000042.dat`. The old timestamp-first example no longer matches what `--list` prints. The tests now expect names that begin with the table, for example "TABLE02_".

Other pieces probably need to change alongside this:
- The listing code, to report skipped files and their reasons.
- The restore path, to honour `force` when there is no sidecar.
- The backup-name and sidecar helpers that the tests call, `ParseBackupName`, `SidecarOf` and `IdentifyInstall`.

Those live elsewhere. In this file, my job is to accept and validate the flags and describe them.

Tests should pin down the two new usage errors. `restore NAME --all` and `restore --force`, and also `restore --list --force`, should each exit with the usage status 64 and print their message. `--list --all` and bare `--all` should both be accepted. The help output should show the new usage lines and option text, so the documentation cannot drift from the rules.